The driver decodes UTF-8 in three separate places. The Unicode text helpers use ICU. The JSON reader validates string bodies with its own rules. The JSON debug quoting has yet another hand-written decoder, and the reader also has its own UTF-8 encoder. These copies can drift apart on what counts as valid input. The ICU-based helper also turns byte offsets into 32-bit values, so it can go wrong on very large texts. I want a single decoding rule that the whole driver shares, and it should work on texts of any length.

Today `decode_at` lives in an anonymous namespace in the Unicode text source. It casts both the starting offset and the full text length to `int32_t` and then runs ICU's `U8_NEXT` over the whole buffer. Once a text or an offset goes past the 32-bit range, those casts truncate, and ICU reads from the wrong place. Separately, the JSON code never uses this helper. `json_debug_quote` calls a local `decode_one`. `JsonReader::parse_string_body` calls a local `utf8_sequence` and encodes escapes with a local `append_code_point`. All three implement the same idea, and any small difference between them means the reader and the quoter can disagree with the rest of the driver about whether some bytes are UTF-8.

My plan is to make the ICU-based decoder public, declare it in the Unicode text header, and point the JSON code at it. To fix the 32-bit problem, I won't widen the arithmetic. Instead I'll note that one call only ever decodes one sequence of at most four bytes. So I take a `substr(i, 4)` window and let `U8_NEXT` run from position 0 over the window's size. That keeps ICU's offsets tiny no matter where in the text we are. The return value becomes just the final `pos`, with no subtraction of `i`. I considered dropping ICU and keeping one of the hand-written decoders, but the text helpers already depend on ICU. `u_isUWhiteSpace` is used right beside this code, so the shared rule should be ICU's.

There are a few edge cases to check. The caller must pass `i` below `text.size()`, and I'll state that in the header comment, because every loop here already guards on that. If a sequence is cut off by the end of the text, the window is shorter than four bytes and `U8_NEXT` should report failure, as before. `decode_before` still checks that the decoded length equals `end - start`, and a four-byte window doesn't change that. On failure the function still returns 0 and leaves the skipping to the caller. The reader still does `++index_` and fails, and the debug quoter still emits one replacement character and moves ahead one byte. `utf8_lossy` keeps its own maximal-subpart skip over the full buffer.

The JSON reader needs an unused `char32_t` for the code-point output. The escape path will call `append_utf8` instead of `append_code_point`. I still need to confirm that `append_utf8` encodes every value that path can produce the same way. Both JSON sources need to include the Unicode text header. After this, the old helpers have no callers and can go.

For tests, I want to cover valid one- to four-byte sequences in the middle of a text and at its very end. I also want to cover sequences truncated at the end, overlong forms such as C0 80 and E0 80 80, encoded surrogates starting with ED A0, and lead bytes like F4 90 that go beyond U+10FFFF. For each of these, `is_valid_utf8`, the JSON reader and `json_debug_quote` should all agree. A test of an offset beyond 2^31 probably costs too much memory to run routinely, but it would be the direct check of the window fix.